The desktop window-raising code in the platform layer logs through the kelvane logging library, so it cannot be built or tested apart from kelvane. Its tests pay for this too: each one has to set up an isolated environment, write an ini file into the user temp folder, switch kelvane logging on, and then read log files back from disk. The platform layer should report its messages through a hook that whoever hosts it installs. The window-raising tests should see exactly what the platform layer logged, with no kelvane setup and no files. The test helpers' pipe handling should also stop leaking descriptors on error paths.

Today the test support file sets up logging through `kelvane_test::addIsolationHooks`. For each isolated root it creates a `logs` folder and writes `MZTKelvane.ini` into `userTempFolder()` with `Log File` and `Log Level=5`. It then calls `setLog("DesktopTest")` and, on teardown, calls `clearLogEnabled` and `QoLogReset`. `logText()` joins every file in that folder. All of this exists only because the code under test, the window raising in the desktop platform code, calls kelvane's `logWarning`, `logError`, `logNormal`, `logNormalInt` and `KELVANE_REPORT_MEMORY`. Once that code logs through the platform layer's own sink instead, the kelvane machinery in this file has no purpose, and the log files would probably stay empty unless a host forwards the sink to them.

So the test should install the sink itself and keep what it receives in memory. I use a plain function, `captureLine`, that appends `prefix`, then `text`, then a newline to a global string, and I register it with `setLogSink` during static initialization through `kLogging`. The sink is then in place before any test runs, with no hook ordering to worry about. I add a mutex because `watchForNewWindows` runs on its own `std::thread` and logs while the test thread may be calling `logText()`. I considered keeping a file-based capture, but a string is simpler and has no flushing delays. The level argument is ignored, so every level is captured. Before, the ini set level 5, which probably captured everything anyway.

There is one behavioural edge here. The old log folder came from the per-test isolated root, so `logText()` probably returned only the current test's output. The captured string lives for the whole process, which is why the header comment now says "so far in this test program". Tests that compare absolute counts with `countOf` need a look. They may need to snapshot the text before acting, or count differences. The line format also changes from whatever kelvane wrote to a bare prefix plus text. Needles such as "Set UI top: " or "Window raising: " should still match as substrings, but I should check any test that expects more than that.

The other half of the work is the pipes. `XServer::start` and `TestWindows::open` call `pipe2(..., O_CLOEXEC)` and close both ends by hand on every path, which is easy to get wrong. I switch to `UniqueFd` with `makePipe`. The write end still has to be dropped explicitly with `reset()` right after spawning. Otherwise `readLinesUntil` never sees EOF when Xvfb or the helper exits without writing, and it waits out its 10s or 8s timeout. In the detached branch the forked child dup2s `outputWrite.get()` onto stdout before exec, so the parent must keep the handle open until after the fork. It does, because the reset comes after that branch. I still need to check that `makePipe` sets close-on-exec as `pipe2` did, or spawned children would hold the other end open.

Alongside this, the window-raising code replaces its kelvane calls with `platformLog`. `logNormalInt` becomes a `std::to_string` of the capacity, and `KELVANE_REPORT_MEMORY` becomes an explicit error message. The process-tree reader also moves its `/proc` stat descriptor into `UniqueFd`. The kelvane includes, `isolated_environment.h` and `platform/folders.h` go away here, `<mutex>` is added, and the header comment is updated.

The tests should check that the expected messages still reach `logText()` through the sink. These include "Window raising: X11 display not available" when there is no display, and the "Set UI top: " pair around each window that gets raised. Counts should hold across repeated tests despite the process-wide buffer. Failed Xvfb starts and a missing helper should still fail fast rather than hang.